The tray icon's right-click menu fails when it is opened from a window message, as happens when the tray posts to the program's own window, with no toolkit event behind the request. In that case the native popup menu does not appear at the pointer, so the keyboard cannot choose from it. The real program's "退出" item therefore cannot be reached this way. The menu should open where the pointer is whether or not an event is current, and keyboard navigation should then work: Down, Return and Escape.

Today ShowAtPointer takes whatever gtk_get_current_event returns and passes it to gtk_menu_popup_at_pointer, even when it is null. When TrackPopupMenu runs because of a posted message, such as the tray callback WM_USER+1 with 516, nothing is being dispatched, so the event is null. GTK then probably has no pointer or seat to anchor to and no grab to take. The menu either does not show or shows without keyboard focus. The existing NativeMenuAnswersTheChosenCommandOrPostsIt test probably never hits this, because its menu comes up through another path.

I'll keep the event path exactly as it is when an event exists. When there is none, I'll ask the default seat's pointer device for its screen and coordinates. I'll fall back to gdk_screen_get_default if the screen is null, and anchor a 1×1 rect on that screen's root window with gtk_menu_popup_at_rect, using north-west gravity on both sides. I could try to fabricate a GdkEvent for popup_at_pointer, but building a synthetic event with a correct device and time is fragile. Anchoring to the root window needs only the position.

For tests, I'll pull the menu construction into a shared TrayMenu helper so both menu tests use the same separator-split menu. A new test moves the pointer with xdotool, calls TrackPopupMenu with TPM_RETURNCMD directly, and drives the keyboard from a separate std::thread that sleeps 0.5s before sending keys. Down, Down, Return must give 2, because the separator is skipped. Down, Return must give 1. Escape must give 0. The thread is joined each round. At the program level, a test should unset LUMORA_TEST_MENU, send the tray message, choose exit with the keyboard, and check for a clean exit and the Zenfa shutdown log line.